When a text copy inside the plant drawing cannot be allocated, CreatePlantDrawing still returns a drawing, just with that text null. A drawing missing a text isn't really the plant's drawing. Building it should instead fail with std::bad_alloc and leave nothing behind, the same as when any other allocation is refused.

Right now CreatePlantDrawing just returns new Graph_Plant. The constructor handles a refused text copy by leaving that field null and carrying on, so the caller gets a partial drawing that looks complete. Other refused allocations already throw std::bad_alloc. I could change every text copy in the constructor to throw, but that touches each field and how the constructor unwinds. A simpler option is to read zvqe::HeapFailureCount before the build and again after it. If the count has changed, some allocation was refused along the way, so I throw std::bad_alloc. Holding the new drawing in a std::unique_ptr with DeleteRecord means it is deleted through the record path when I throw. I still need to confirm that DeleteRecord copes with a drawing that has null texts. The file also needs <new>.

The test DrawingThrowsWithoutLeaks should stop accepting a drawing with a null text. It should require that every refused allocation throws, so `thrown` equals `allocations`, and that the heap count comes back to where it started. Its comment needs the same update.